Each line in the editor's text buffer costs more memory than it should. Every line record holds a full QString with its own header and UTF-16 storage. It also holds an object pointer that nearly every line leaves empty. Large files, especially ones that are mostly ASCII or Latin-1, use much more memory than the text itself. I want the per-line footprint much smaller, without changing any line content. That includes NUL, surrogates, tabs and non-Latin-1 characters. Readers should still get the same strings, and lines that have objects should keep them through edits.

Right now TLexEditStringRec holds a QString FString, a void *FObject that is null for almost every line, the highlighter range, the cached expanded length, the cached character index and the tab flags. The QString alone is a d-pointer to a separately allocated header plus UTF-16 data. So even a short ASCII line costs a heap block with reference count and capacity, two bytes per character, and a full pointer slot for an object it almost never has. On big files this per-line overhead dominates.

I split the problem in two. First, the object pointer moves out of the record into a side table on the list, FObjects. It is a vector of (line index, object) pairs sorted by index, and a StoreObject helper sets or removes an entry. The cost is that insertions, deletions and exchanges must now shift or swap those indexes. Every path that moves records needs a look for this: InsertRecords, RemoveRecords, Exchange, Clear, the text setters. Second, the text gets three forms. An empty line has a null FData. A short line whose code units are all below U+0100 is a malloc'd char array of FLength bytes. Anything else is a heap-allocated QString behind FData with FWide set. That keeps wide and very long lines shareable: SetText(const QString &) copies the caller's QString, which only adds a reference, and Text() returns it without conversion. With FLength and FWide added, the record should come to 32 bytes on 64-bit systems, and a static_assert can hold it there.

I considered storing everything as Latin-1 where possible with no length limit. But Text() builds a fresh QString on each read with fromLatin1, so a multi-megabyte line would be converted on every access. MaxLatin1Length of 4096 caps that cost, and longer lines stay wide. I also considered a small-string buffer inside the record, but it would break the 32-byte budget. Because the record now owns raw memory, it becomes move-only. The move constructor and move assignment transfer FData, FLength and FWide and reset them on the source. Copy is deleted so that no one ends up freeing the same buffer twice. FreeText picks delete or free by FWide.

There are edge cases. U+00FF must go to the byte form and U+0100 to the wide one. The Latin-1 test should OR all code units, which SSE2 makes cheap, and check the high byte. Narrowing with a saturating pack is exact because every value is already below 0x100. NUL has to survive, so lengths come from FLength, never from a terminator. Surrogates, paired or lone, are above U+00FF and therefore always wide. In SetText the new buffer is allocated before the old one is freed, so a failed allocation, where malloc null becomes bad_alloc, leaves the line intact. Everywhere else that read FString now has to go through Text(), AppendTo, Length() or the Latin1()/Wide() accessors. That includes the loader's per-line split, which can hand SetText a QStringView straight into the source buffer.

Tabs and the display-length cache work the same in both forms, but the expand path reads the text through the new accessors, so I need to confirm tab flags and expanded lengths still match.

Tests should push boundary lines through every entry point: Add, Insert, InsertStrings, Put, and the text setters. Those lines are empty, 'a', U+00FF, U+0100, mixed, NUL, emoji, lone surrogates, U+FFFF and U+FFFE, tabs in both forms, and 40-character runs. Every reader should agree with a QStringList model, including Text, separated text, char indexes, expanded strings and the longest line. Other tests should check that Put switches between forms, that lines around the 4096 limit behave, that returned strings stay independent of later edits, and that objects follow their lines through inserts, deletes and exchanges. Load tests in UTF-8 and UTF-16 should keep every character.